The mini-HTML text helpers can only read or write a CONTROL's VALUE by ID. Code that works with forms embedded in this text needs four more things. It needs a control's PROP. It needs a quick case-insensitive check for whether any CONTROL tag is present. It needs the ID of the next edit-like control after a given one, skipping buttons, checkboxes and radios, so focus can move through the inputs. It needs to set every radio control back to FALSE. Without these, callers have to re-parse the tags themselves, which duplicates the tag parsing and easily gets it wrong.

Today one private helper walks the CONTROL tags. FindControlById loops with NextControlTag, parses each tag's text between the brackets with ParseControlTag into seven separate strings, and stops at the first whose ID matches. GetHtmlControlValue and SetHtmlControlValue then call ParseControlTag again on the found span, each declaring its own set of throwaway locals. Every new query that looks at tags would copy that same loop and that same list of seven out-parameters.

I will pull both pieces apart. A small struct holds the parsed attributes, and one helper parses the tag at a given start and length. A templated visitor walks the tags in order and hands each parsed tag plus its span to a callback, stopping when the callback returns true. FindControlById becomes one use of that visitor, recording the span as it goes. The value getter and setter then read fields from a single parse instead of redeclaring locals. I prefer the visitor to writing a fresh NextControlTag loop for each new function because the radio-reset query needs a full walk. The ID lookup needs an early stop. One loop serves both.

With that in place the new functions are short. The PROP getter reuses the ID lookup and returns an empty string when the ID is missing. The presence check asks PosNoCase for "<CONTROL" and treats a result above zero as found. I expect that to be a one-based position with zero meaning absent, so bare "CONTROL" without the bracket does not count. The next-edit query starts in the "found" state when the given ID is empty, so it returns the first edit-like control. Otherwise it sets that state only after the matching tag has been checked, so a control never returns itself. An unknown ID, or the last edit control, yields an empty result. It compares Type against upper-case "BUTTON", "CHECK" and "RADIO". ParseControlTag probably upper-cases the type, since forms may write type="radio", but I should confirm that.

The radio reset first collects the IDs of every RADIO tag, then calls SetHtmlControlValue on a copy of the text for each one. Rewriting during the walk would shift the offsets the walker depends on, so collecting first avoids that. One consequence is that each reset tag is rewritten in the setter's fixed attribute order. A tag with no WIDTH comes out with WIDTH="" and the type in its parsed spelling. Tests should expect that exact form rather than the original markup.

The header needs declarations and comments for the four new functions. The include list needs vector for the collected IDs. The iterator include no longer seems needed, though I should check that nothing else in the file relies on it.

A test should use one form that mixes a button, a lower-case control with an entity-encoded prop, lower- and upper-case radios, a checked checkbox and a password field. It should pin down five things. First, the next-edit results: from empty, from a button, from an edit, from a radio, from the last edit, and from an unknown ID. Second, the presence check, true for mixed case and false without the bracket. Third, the PROP coming back decoded, with empty for an unknown ID. Fourth, both radios reading FALSE after a reset while the checkbox stays TRUE. Fifth, the exact rewritten tag text for one radio.